The container's two removal walks pick entries in different ways. `removeIf` asks the predicate without a branch, one 64-entry word at a time, and fetches the next word's items ahead. The path that hands kept entries to `place` in stretches asks item by item and fetches nothing ahead. Its stretches also end only when enough entries are kept. When nearly everything is picked, one stretch can cover a very long run, and those items are out of the cache by the time `place` runs. Both walks should ask the predicate the same fast way, and a stretch should cover a bounded run of entries.

Today `removeIf` gets its bits from `pickAndReport`. That function walks the collection word by word and prefetches the items of the following word. It builds each word's bits without a branch and calls `willRemove` for that word's picked entries before it moves on. The stretch path uses `gather`. It asks `picks` for each entry, ORs the answer into `picked` and copies every entry into `stretch`, moving the write position only for kept ones. It stops when `stretchLength` entries are kept or the collection ends. `reportPicked` then masks off the bits below `from`, because a stretch can begin in the middle of a word.

This has two costs. `gather` prefetches nothing, so a long walk waits on each item in turn. Its stretch is also bounded by kept entries, not by entries read. If most entries are picked, one stretch can read far more than `stretchLength` entries. By the time `place` runs on it, the items read early are probably out of the cache, and that cache was the reason for working in stretches. The two walks also repeat the same idea in two forms.

I could add a prefetch to `gather` and keep it separate. That still leaves two bit-filling loops, and the stretch would still be unbounded. Instead I'll make the stretch a fixed window of `stretchLength` entries. Because 1024 is a whole number of words, every window starts on a word boundary. One routine, `markPicked`, can then fill the words from `from` to `to` using the existing branchless, prefetching loop, and both `removeIf` and the stretch loop call it. Reporting becomes plain `reportPicked` over the same range, without the low mask. A small `keptIn` copies the unpicked entries of the window into `stretch` without a branch. It can never overflow, because a window holds at most `stretchLength` entries. `removeIf` then fills all the words first and reports afterwards.

Edge cases. The last word of the collection is partial, so the bits must shift down by `64 - (last - first)`. That shift lies between 0 and 63 because a word is never empty inside the loop, since `w * 64 < to`. The prefetch must stop at `collection.size()`, not at the window's end, so the next window's first word is still fetched ahead. `markPicked` assigns whole words instead of ORing into them. That is correct only because each word belongs to exactly one window. An empty collection gives an empty vector, and neither loop runs.

One change in timing needs care. In `removeIf`, every `picks` call now happens before any `willRemove`. Before, the two calls alternated word by word. In the stretch path they alternate per window. The order of the `willRemove` calls stays collection order. Still, I should check whether any `willRemove` override or predicate depends on that interleaving. Nothing in this container seems to, but derived classes still need a look. `eachPickedLastFirst` and `closeUp` keep receiving the same full bit vector.

Tests should cover collection sizes of 0, 1, 63, 64, 65, 1023, 1024, 1025 and a few thousand. They should check that `willRemove` fires exactly for the picked items and in order. They should check that `place` receives the kept entries in collection order, in windows of at most 1024 read entries, and that `storage.discard` runs last first. A case where almost every entry is picked, and one where none is, should exercise the stretch path at both extremes. The predicate should be called exactly once per entry.